An import that finishes but has some records refused by the account should exit with a distinct status, 4, not 0. Then scripts can tell a clean run from one with refusals. The command-line tests that assume every completed import exits 0 must accept this status.

The import is changing so that a run which completes with some records refused exits with 4 instead of 0. In this test file, CommitsOf treats any nonzero exit as a failed undisturbed run and returns -1. The demo account has two formulas of one name, so its import can refuse part of the records, and that helper would then break. importCommitFailureFails also expects 0 from the second import. That is wrong now, because the second run finds what the first run already stored and refuses it.

For CommitsOf I accept exit 0 or 4 and keep every other code a failure. I don't want to drop the exit check altogether, because a genuine failure such as exit 1 still has to show up. In the second-run check I compare against 4 exactly rather than "0 or 4", so the test pins down that refusals are reported in the exit status. The faults tests and the round-trip test need the same adjustment.